The device simulator cannot stand in for a device during a firmware update. No loader answers the update dialogue, and it gives no reply to the data frames the network lines send. So the workstation's firmware-update path cannot be exercised against the simulator. The simulated device should be able to take part in an update, with the loader answering before its normal replies, and it should answer the network data frames with set bytes.

Right now SimDevice answers commands through Answer when its Status is 0 and through Reply otherwise. Reply draws on Commands, CommandParams, Sequences and the lift-controller service dialogue. Nothing in it knows about firmware loaders, and the data frames (CMD4) of the network lines have nowhere to get their answer bytes. I give SimDevice a Firmware member of a separate type, declared in a header of its own, so the loader state and protocol stay out of this struct. I also give it a Data map from command to answer bytes, where a missing entry means no bytes. In LineControllerEngine::DeviceAnswer, the non-zero-status branch first asks Firmware.Reply(*device, command, parameter). It uses that optional word when present and falls back to device->Reply otherwise. A device with status 0 still goes straight to Answer.

Putting the loader check in DeviceAnswer rather than inside SimDevice::Reply keeps Reply's existing precedence as it is. It also lets the loader see the whole device. Firmware.Reply has to return nothing whenever the loaders are disabled, so current tests keep their answers. A test should pin down that an enabled loader overrides Commands and Sequences, that a disabled one changes nothing, and that CMD4 frames with no Data entry answer no bytes.